The batch functions for longitude difference, ecliptic longitude and declination cannot be interrupted. When they are called from Python on a long list of epochs, Ctrl-C does nothing until every epoch has been evaluated. The searches and root finders are getting the same treatment. These batches should also stop promptly when interrupted from the main thread, and they should raise KeyboardInterrupt with no partial result. Large batch runs need to stay responsive.

Right now longitude_difference_batch, ecliptic_longitude_batch and declination_batch each loop over the epochs with a range-for. They call the per-epoch computation and push the result into a reserved vector. Nothing in those loops ever checks for a pending interrupt, so the whole batch runs to completion regardless of Ctrl-C. The root finders and heliacal scans are gaining a cancellation_point() call per iteration. It comes from geometry/cancellation.hpp, and the Python side wraps runs in without_gil_interruptible. The batch loops need the same hook to match.

My plan is to include cancellation.hpp and call cancellation_point() at the top of each epoch iteration, before any evaluator work. That way an interrupt is noticed at most one epoch late. I also switch these loops to an index loop over epochs.size(), which means including <cstddef> for std::size_t. The range-for would have worked just as well for placing the check, so the index form is a stylistic choice here rather than a necessity. I could check only every N epochs, but a single epoch is expensive compared with the check, so checking every time is simpler and costs little. While I'm editing the includes, I also sort them.

I don't know from these lines how cancellation_point() reports an interrupt. It is probably by throwing, and that throw has to unwind cleanly out of the batch so nothing partial is returned. How it behaves off the main thread, where Ctrl-C does not apply, still needs a look. A test should confirm the batches return unchanged values when not interrupted. It should also confirm that a requested interrupt stops a long batch and surfaces as KeyboardInterrupt.